In the file list, opening a file or showing it in its folder can fail with no word to the user. A file whose application is a terminal program (for example a console text viewer) starts without a terminal, so nothing appears. When the desktop's opener fails, when no application or text editor exists, or when no file manager can show the folder, the click does nothing at all. Opening should either work, with terminal programs run inside a terminal, or tell the user plainly why it could not, naming the file.

Today ItemViewFileClick asks platform::hasAssociation whether the file has an application. If it does, it hands the file to QDesktopServices::openUrl and ignores the result; the comment even says a failure shows nothing more. If it has none, it builds a text editor command, returns silently when that command is empty, and calls QProcess::startDetached without checking whether it worked. ExplorerMenu1Click first asks the file manager over the session bus. If that fails, it calls openFolderOf, which returns void and also ignores what openUrl returns. So every failure path ends in silence.

The terminal case has its own cause. A launcher marked Terminal=true expects the desktop to wrap it in a terminal. Started detached, or through a desktop opener that does not honour that key, it runs with no visible window. The knowledge is in the launcher file, so I need the launcher itself, not just a yes/no from hasAssociation. I will resolve platform::associatedApplication(platform::fileMimeType(path)) and then ask platform::launcherNeedsTerminal. If the launcher needs a terminal, I build the launcher's command with platform::launcherCommand and prefix it with platform::terminalCommand, which looks at TERMINAL first and then x-terminal-emulator and ends with "-e". Leaving this to openUrl would be shorter, but it cannot tell me the launcher wanted a terminal, and it gives me nothing useful to report.

For reporting I add a small tell() helper beside reportError that shows an information notice. It covers these cases: openUrl returns false; there is no application and no text editor; the editor or terminal cannot be started; a terminal launcher has no terminal to use; there is no file manager. The terminal message names the application through platform::launcherName and falls back to the launcher path when there is no Name. openFolderOf becomes bool. It first checks that something is associated with inode/directory, because openUrl can report success even when nothing will open a folder, and then returns openUrl's result. In ExplorerMenu1Click I wrap the fallback and its message in a showFolder lambda. The no-bus branch and the async D-Bus error handler both use it, so the message is written once. The lambda captures this and path by value. The watcher's connection has this as context, so the capture stays valid while the call is pending.

While I am here I start the text editor and the terminal with the file's folder as working directory, taken from QFileInfo::absolutePath. A program started that way then runs next to the file, not wherever Clarivex was launched.

On edge cases: an empty launcher path skips the terminal check. launcherCommand can return empty if Exec is missing, and I treat that the same as having no terminal. A TERMINAL value with options keeps those options, and a TERMINAL naming nothing executable falls through to x-terminal-emulator. The existing exists() guard still returns early without a message, because nothing is selected or the file has gone. hasAssociation is no longer used here, so I should check whether other code still calls it.

Tests should pin down a few things. terminalCommand honours TERMINAL and its options, falls back to x-terminal-emulator, and returns empty when neither can be found on the given search path. launcherNeedsTerminal is true only for Terminal=true, with surrounding whitespace trimmed. launcherName reads the Name key. In the actions, each failure path should raise exactly one notice that names the file, and a terminal launcher should be started through the terminal, not through openUrl.